The test AudioThreadWaits.NoWaitWhileTheMessageThreadMovesTheSameParameters gives up moving parameters after 20 seconds. On a heavily loaded machine, such as a sanitizer build running beside other tests, 300 audio blocks may not have been processed by then. The test should keep going longer so it still reaches its intended coverage there.

The message-thread loop runs until movingLongEnough returns true. That happens once at least 2 seconds have passed and blocks has reached 300, or unconditionally once 20 seconds have elapsed. The 20-second cap is meant only as a safety net. On a slow sanitizer build sharing the machine with other tests, it probably triggers before 300 blocks are processed, so the test exercises fewer concurrent blocks than intended. Depending on what is asserted afterwards, which still needs a look, it may also fail.

I keep the logic the same and raise the cap to 60 seconds, updating the comment to say "at most a minute". A fast machine still stops at about 2 seconds once 300 blocks are done, so normal runs cost nothing extra. Removing the cap entirely would risk a hang if the audio thread stalls, so I keep a bound. Any surrounding test-runner timeout should be checked to make sure it allows more than a minute.